The donut (torus) world has no surface colouring, so it cannot be drawn with the same wall markers and checker shading as the other worlds. It needs a deterministic colouring over both angles that stays defined for any input, including NaN and extreme values.

synthColor handles a sphere. It wraps longitude, folds latitude back past a pole, and then calls inWallBand and shade. A torus has no poles. Both of its angles go all the way round, so I convert u and v to degree units with angleUnits(…, 180) and wrap each with wrapTurns(…, 360), with no fold. I keep the wall rule from synthColor, inWallBand(a) && inWallBand(b + 180). The last shade flag becomes b > 179 rather than a latitude sign, because b never goes negative after wrapping. The function belongs to the Donut type, so this file has to include worlds.h.

The tests should pin down a table of values. It should cover the origin, a wall hit, wrapping of negative angles by a full turn, and truncation toward zero, where -239.5 gives 121. It should also check that NaN lands on wallMarker. Extreme arguments must never set the top byte.